When a file is written through the write-ahead window, a write that finds the window full or the pool out of buffers blocks the calling thread. It polls until a part upload finishes, or retries the pool with backoff, before it either succeeds or fails. Some callers must not block like that; they would rather be told to come back. Such callers should get an immediate answer instead. That answer is the bytes actually written, possibly none, plus a reason saying whether the window or memory stopped them, so they can retry the rest later. Callers that do not opt in should behave as today.

Today OpsWindowWrite::write walks the request part by part. For a part with no buffer yet, it calls wait_for_room, then ensure_part_buffer. wait_for_room loops while the file's held buffer count is at least window + 1 and kRoomWaitLimit has not passed. Each turn it drops _mtx, runs one of the host's queued tasks or sleeps kRoomPollSlice, and retakes the lock, all between begin_writer_wait and end_writer_wait. ensure_part_buffer then asks the pool through acquire_with_retry(ino, 10, 1000). Both steps can hold the caller for a long time. The method returns the full size whenever it succeeds, so it has no notion of a partial write.

I give write, wait_for_room and ensure_part_buffer an optional wait argument that means "do not block". Null keeps the present behaviour exactly. In ensure_part_buffer the non-blocking branch asks the pool once, with no retries and no backoff. Before that it checks the host's must_yield_memory with the caller's rank. The reason is that a retried write arriving later should not grab a buffer that an earlier waiting write needs. If no buffer comes, it records a memory reason and returns null. The handle's take_write_memory gets the same branch for the memory-file path, so the two paths agree.

For wait_for_room I considered simply reporting "full" at once. That fails when the task manager has no workers: nobody else would ever upload the queued parts, and a caller that keeps retrying would never see room. So when worker_count() is zero, the writer still runs queued tasks inline, with _mtx released, until the window has room or nothing more ran. That work is bounded by the queue, not by a timer. If room appears it returns true. Otherwise it records a window reason and returns false. The blocking path gains a return of true and a shared full predicate, and otherwise keeps its loop.

In write, the call site changes too. A part that already has a buffer skips the room check as before. Otherwise a false from wait_for_room leaves pb null, and so does a failed acquisition. If the caller supplied a wait and it now reports waiting, the loop breaks and what is already copied counts. Without that signal the old error log and failure stay. The end of write then uses done instead of size for the logical size update and the return value. I have to be careful here: a partial write must not push _logical_size past the bytes really stored. On a successful blocking call done should equal size, so nothing changes for those callers. The debug log should print both size and done.

The handle side has to translate a stop into a return of zero for a retrying caller, and keep the error for everyone else. The handle probably also needs a release hook from the pool, so that waiting writers learn when memory frees up. That wiring still needs a look outside this file, and the header comments must describe the new contract.

A test should fill the window with part uploads held back by the fault injector. A further non-blocking write should return 0 with the window reason while the pool shows the file holding window + 1 buffers. After the uploads are released and the held count drops, the same write should go through in full with no waiting reason. The stored object should match the model built from the returned byte counts, which also pins down that partial counts are honoured.